Some functions that build the sedimentation-coefficient grid still call state accessors such as AnalysisSwitches(), ModelParams() and DataSet() inline at each use. Meanwhile they already bind DistributionGrid() and DistributionVectors() to local references at the top. This mixed style makes it harder to see which parts of global state a function touches. Every accessor a function uses should be bound once at its start, consistently, and behaviour must stay exactly the same.

LoadStoredSGrid already binds distributionGridPart and distributionVectorsPart at entry, but it clears pParamFitFlags[4] and pSpeciesMassOrDFit[4] by calling AnalysisSwitches() and ModelParams() inline. BuildSizeShapeCells does the same with DataSet().fTemperatureK when it derives the Celsius temperature T. Other functions are being brought to the same convention, for example the species model and the linear-amplitude helpers. So I'll add analysisSwitchesPart, modelParamsPart and dataSetPart references at the top of these two functions and route the uses through them. This keeps the local "…Part" naming that is already there. Caching values such as the temperature into locals instead would read stale state if anything modified it mid-function. A reference keeps the meaning of a live access.

For this to hold, the accessors have to return references to stable objects, so that binding early is the same as calling late. That is probably true, since the existing DistributionGrid() bindings already rely on it, but it's worth a quick look. In LoadStoredSGrid the new bindings come before the early return when nothing is stored. The flag clearing already happened before that return, so the order of side effects does not change. A test should pin down that after LoadStoredSGrid both index-4 fit flags are zero whether or not a grid is stored, and that the D values from BuildSizeShapeCells are unchanged for a given temperature.